The cab picture table's entry point is spelled `CabPictures::Painters()`, which breaks the lower-camel-case naming used for functions nearby, such as the file's own `painters()`. The name should follow that convention, and the out-of-order include of the cab pictures header should be put back in alphabetical order.

Right now this file builds its name-to-painter hash inside `painters()` and merges in the cab table through `CabPictures::Painters()`. The capital P stands out. Local helpers in the cab source, like `fuelGaugeInactive()`, are lower-case, and so is the function doing the merge here. Other namespaces that are called with capitals, like `DecoderPictures::MiniSymbol` or `AccessoryPictures::Exists`, I'm leaving alone. I'm renaming the cab entry point to `painters()` in its header and its definition, and updating the call site here. The table it returns doesn't change, so `byName.insert` merges the same entries as before.

Because the name only changes, the build is the real check. Any caller I miss fails at link or compile time rather than misbehaving, so I still need to grep the rest of the project for other uses of `CabPictures::Painters`. While I'm in the include block, `operate/CabPictures.h` sits before `monitor/`, so I'll move it below `monitor/MonitorPictures.h`. No behaviour test is needed beyond confirming that cab picture names such as "aquabuttonleftwhite" still resolve through the hash.